The decoder source still has code laid out for a narrower line width. Some signatures are wrapped when they would fit on one line, and an empty constructor takes three lines. The code should match the project's formatting style so that automated format checks pass and future diffs stay free of layout churn.

In this file the declaration of ReadLiteralLengths is split across two lines, although all four parameters (BitReader&, the lengths buffer, the preTree pointer and the table pointer) fit on one line at the project's width. The CLzhDecoder constructor, which only initialises m_state with a new State, has an empty body spread over separate brace lines. That matches neither the wider column limit nor the short-function style that the rest of the codebase is moving to. The same reflow is happening in the reader, the header builder, the tests and the fuzz target, so this file should get it too.

I keep the change purely cosmetic. No behaviour, signature or include changes: ReadLiteralLengths keeps its parameters and body, and the constructor keeps its initialiser. There is nothing new to test. The existing decoder tests and the fuzz comparison against the reference decoder should still pass unchanged, and the formatter check should come back clean on this file.